When the main window opens, its results (the consistency line, the chart, the gauge, the formatted label) should already be worked out by the time anything is painted. Today that work waits for the window to be activated, so a window that is shown but never activated, or is painted first, can briefly show empty or stale content. Startup sizing should also be cheaper: labels should be sized to exactly what they would get from adjustSize, and the custom button should stop re-measuring its caption on every paint. Nothing visible should change except that the first frame is correct.

Right now the form sizes each input label and Label12 with QLabel::adjustSize, both when building the inputs and again in Przelicz every time the consistency line changes. The first calculation is tied to first activation, and isFirstActivationDone tells whether it has run. If no window manager activates the window, or paint events arrive before activation, Image1, HTMLabel1, Label12 and AdvSmoothGauge1 can be painted before they hold anything meaningful. TXiButton has a similar waste: contentWidth and captionRect each call fontMetrics().horizontalAdvance(text()), and a single paint asks for those several times.

The first fix is to run the first-activation work as part of showing the window, so that isFirstActivationDone is already true when show() returns. It must still run only once, so that reactivationDoesNotRecalculate keeps passing. Exactly where the hook goes in the form, probably showEvent, still needs a look, and the activation path must then skip the work when it has already been done.

For labels I want a small helper, fitToText, in its own header under ui/. It should size a QLabel to what adjustSize would give, without going through adjustSize, which probably does more than a label sitting at a fixed position needs. The risk is drift from QLabel's own rules, so the helper has to match them in every case the form could meet: plain text, right alignment, two lines separated by \r\n, tabs, rich text, word wrap, a frame, a margin, an indent, and an ampersand shortcut once a buddy is set. Word wrap is the awkward case, because adjustSize picks a width itself and then asks heightForWidth. If I can't reproduce that reliably, the helper should fall back to sizeHint for wrapped labels. Writing a second measuring routine by hand would be worse than reusing what QLabel already computes.

For the button, I cache the caption width in mutable members, measuredText_ and measuredWidth_, behind a const textWidth(). The cache is recomputed when the text differs from the one it holds or when measuredWidth_ is negative. A FontChange in changeEvent resets measuredWidth_ to -1, and the override must call QAbstractButton::changeEvent first. An empty caption still measures as 0, so a glyph-only button gets no spacing. Switching text back to one measured earlier must not return a stale width, and the text comparison handles that.

The tests need to pin all of this down. firstPaintShowsResults puts an event filter on the form and the four content widgets, shows a fresh form without relying on activation, and checks three things: isFirstActivationDone right after show(), that every first paint happened with results ready, and that Label12 holds the defaults line. labelFitsItsText is data-driven. It builds twin labels, sizes one with adjustSize and one with fitToText, and compares their sizes across the cases above, using Arial 12 so the rows are deterministic. consistencyLine also checks that Label12's size equals its sizeHint. controlGeometry checks that every label is exactly as tall as its sizeHint, and exactly as wide when the layout gives it no width. Labels that get a fixed row width keep that width.

On the widgets side, buttonCaptionFollowsTextAndFont cycles the caption through "...", "Przelicz", an empty string and "..." again, checking each time that captionRect is centred on the freshly measured advance. It then enlarges the font and checks that both captionRect and sizeHint follow the new metrics, with sizeHint equal to the advance plus 16.